The "Проверка словаря" findings go stale. After an edit, an undo or a redo, the list still shows the old findings until the check is run again by hand. The same happens when I come back to the findings page after changing records on another page. The list should follow the lexicon whenever its page is in view. Otherwise it points at problems already fixed, or misses new ones.

Today runCheck fills CheckView once, and nothing but applyCheckFixes reruns it. applyCheckFixes checks again after its own step, but any other change leaves the list describing an older lexicon. The undo history already exposes a stateId, so I can remember the state the shown findings were taken in. I'll store it as an optional and set it in runCheck. A small method then reruns the check only when three things hold: a check has been done at all, TabSheet3 is the current page, and the state differs. Rechecking on every change without these conditions would waste work off-page and would run a check the user never asked for.

I call this method from PageControl1Change, so coming back to the page catches up. I also call it from the history change handler, deferred with QTimer::singleShot(0). The handler fires inside the command. A fix that rechecks itself will already have updated the stored state, and the deferred call then sees nothing stale. Tests should pin down three things. An undo renews the list. An edit on another page leaves the old findings in place. Switching to TabSheet3 refreshes them.